The recorded draw records currently live on the graphics facade as GraphFacade.DrawRecordList. That ties display-list state to the drawing front end. The records should belong to the display list itself. Benchmarks and tests that reset, mark or count records need to reach them there, so they keep measuring the same thing.

The bearing-sections benchmark records where the list ends before timing, using GraphFacade.DrawRecordList.size(). Each iteration resizes back to that mark, then redraws every bearing with BearingDraw. Afterwards it passes the final size to DoNotOptimize. The records now move under DisplayList, which also probably holds state such as CurrentLineStyle and CurrentLineWidth. So every place that touches GraphFacade.DrawRecordList has to point at DisplayList.Records instead. I keep the logic the same: mark, resize, redraw, DoNotOptimize. That way the timings stay comparable, and the rename is the only change here.

The other benchmarks and tests that clear, mark or size the list, or call MemoryBytes on it, need the same switch. If any user of the old name is missed, the build should fail rather than drift silently. The display-list tests probably still compare the records that follow a mark. They stay the check that the records are still collected in the same place and order.